Today a query's list can only be read in one go: the whole result goes into the receiver before the caller gets control back. Large lists from SQL Server, and from the embedded SQLite database, should be readable a part at a time, so that big results stay usable. Callers that want everything at once should keep working as now.

Today MotorOdbc overrides AbreEn, which pushes every row of the result into the ReceptorFilas before it returns. Consulta::AbreEn hands off to the engine unless CorreLote runs it as a batch. There is no way to stop partway and resume later. I am replacing AbreEn on each engine with AbrePorPartes, which returns an object that the caller asks for N rows at a time through Lee. Consulta::AbreEn then becomes a loop over Lee(kTodas), so existing full reads behave as before. A batch handled by CorreLote returns nullptr. The reading object has to keep the QSqlQuery alive between parts, and it needs the error mapping and the batch finishing.

Because of that, Falla and TerminaLote stop being private members of MotorOdbc. They become free functions in the implementation file that take the Conexion, and the forward declaration of QSqlError is no longer needed in the header. MotorEmbebido gets the matching override, where the sqlite statement stays open until the reader is destroyed. Edge cases I need to cover: a failure mid-read must leave the sink with no rows (Descarta), and a lost connection must still be marked. Tests should check that reading in small parts gives the same rows as reading everything at once, that an error in a later result of a batch still raises, and that the sink is empty after a failure.